The CAN driver sources and their tests no longer match the project's agreed formatting. One-line function bodies, loops whose body shares the line with the header, trailing comments set off by two spaces, and statements that run past the line length we now want all show up in the formatter check and make diffs noisy. Please bring the driver and its test files in line with the current style so the check passes cleanly. Behaviour must not change at all: same logic, same strings, same comments, same test data.

The driver file has several one-line member definitions: the destructor that only calls releaseDevice(), isOpening() returning s_opening, Load() returning true, and GetDeviceCount() returning the adapter count. The style now wants each body on its own line. Single-statement for loops are in the same spot, like the disconnect loop over m_connections in releaseDevice(). So are trailing comments set off by two spaces, like the ones after the local-echo skip in takeFrames() and the early return in onErrorOccurred(), and the long ternary that builds m_lastError in DeviceOpen() when no device can be created.

The cause is formatting, not logic. These lines fit the old looser rules: short functions and loops allowed on one line, wider lines, two spaces before a trailing comment. The project's style has moved on. I run the formatter over the affected files rather than fixing them by hand. That keeps the result identical to what the check produces and stops the next run from reflowing them again. Hand edits would likely differ in small ways, such as where a wrapped ternary aligns, and leave the check red.

Not everything changes, and I should not force it. Short if statements with an early return stay on one line, such as the guards at the top of openAdapterName(), Free() and takeFrames(). An inline member in a class body, like clientCount() in the bus test helper, stays on one line too. The rule that breaks out-of-line bodies plainly does not apply to bodies defined inside the class. GetDevice() already has its body on a separate line and needs nothing. I only accept what the formatter produces and add no restyling of my own.

The same rules hit the tests, so those files get reformatted in the same pass. In the fake-driver test, the per-byte fill loop in queueScript breaks onto two lines. The longer QTest::newRow rows wrap, with their streamed columns on a continuation line. One QStringList literal splits across lines. In the Qt driver test, the loops in messageOf and fakeAdapters break, and the long return in drain() wraps. The parseSpec rows reflow oddly, with the last expected value on its own line. That looks awkward, but it is the formatter's output and still builds the same data. In the bus test, the long frame line in send(), the loops in send() and readFrames(), and the make_unique call in installOn() are rewrapped.

Things to watch: a line wrap must never land inside a string literal. Comments must keep their exact wording and move only to the single space. Continuation lines must not be mistaken for new statements, for example the ternary in DeviceOpen() or the streamed newRow data. Nothing is renamed or reordered, and no include or declaration moves.

For checking, no new test is needed, since behaviour is unchanged. The existing suites should build and pass as they are: the fake-driver table tests, the parseSpec table, and the bus tests against the virtual CAN server. Row names and expected values must stay byte-for-byte the same, because QTest reports rows by name. A second formatter run over these files should change nothing, which shows the files now match the style.